Torrents that come in through the automatic open paths (a .torrent file or a magnet routed straight to the engine, without the add dialog) ignore the configured maximum number of torrents. The library can grow past `max_total_torrents` even though the prompted paths are meant to refuse. Every add route should respect the cap: it should refuse before anything reaches the engine, and it should also recheck once the engine returns a hash. The user is told the limit was reached, where the caller asks for that, and nothing is remembered in the session.

Today `_auto_add_magnet` parses the magnet, consults the duplicate handler, asks the engine to add it, then remembers it in the session and resumes it. `_auto_add_torrent` follows the same shape for files: duplicate check, save path, engine add, hash check, remember. Nothing in either path consults a limit. The add-dialog flows and the create-torrent flow reach the cap through the opener's `torrent_cap()` accessor, so the opener is where the cap pointer lives, and it is null when no cap is set.

I add two guards in each auto path. A `_can_add_torrents(1, …)` call goes after the duplicate check and before the save path is resolved and the engine is touched, so a full library does no engine work. After the engine returns a non-empty hash, `_enforce_torrent_limit_for_added(hash, …)` covers a race or a count that only becomes clear after adding. I assume it removes or rejects the just-added torrent when it returns false. That needs a look in the cap's implementation. Either way, the guard must come before `_remember_torrent` and before the resume request. For magnets the warning is always shown. For torrent files I pass `options.show_limit_warning` so that batch or silent callers can suppress it, and I report `AutoAddStatus::limit`, which callers probably need to handle distinctly from an error.

Every check is guarded by `cap_ != nullptr`, so behaviour without a cap stays as it is. The duplicate check stays first, so re-adding an existing torrent still goes to duplicate handling instead of a limit warning. A test should fill the session to the cap, route both a file and a magnet, and assert that no dialog opened, the engine holds no handles, the session count is unchanged, and exactly two limit notices were recorded.